packtool has no way to check a backup against a folder on disk, or against another backup. It also cannot pull out only the entries that a folder is missing. And it offers no shell tab completion for its commands and options.

Users want three things. A compare command. An extract mode that restores just what a folder lacks, and optionally what changed too, optionally naming which part of the backup the folder stands for. And a completion command that prints a script for bash, zsh or fish. Restoring a partly damaged folder today means extracting everything.

This header holds the PackToolCommand enum, which is currently a single line ending at Find and Version, and the PackToolRequest struct that ParseCommandLine fills. To add compare and completion, I need new enum members, Compare and Completion. I'll place them before Version and reflow the enum one entry per line so it stays readable. The request also needs new fields. comparedWith holds the folder or other backup. It does double duty, because extract's --missing-in folder goes there too. standsFor, with a hasStandsFor flag, holds --as. The flag is needed because an empty value means "find the part yourself", which is different from "not given". quick compares by size and content key without decoding. changedToo takes the changed rows as well. shell holds the completion target.

For completion I don't want a second hand-kept list of options that drifts from the parser. So I'll expose a Declarations() function that returns DeclaredCommand and DeclaredOption records. Each option carries its names, whether it takes a value, the value name, and its help joined onto one line. These records are built from the CLI11 declarations, and main passes them to the script generator. Positional arguments are skipped. The dispatcher needs a RunCompare case. A test should check that every declared command appears in Declarations() and that value-taking options report their type name.